Several statements in the patch task code run past the project's column limit: the byte-view helper that wraps a data buffer, and the trace calls in the catalogue-signature check and the downloaded-archive check. These long lines make side-by-side review awkward and leave the file out of step with the formatter settings that the surrounding signing and hashing code now follows. I want these statements rewrapped to fit the limit, with nothing else changed. Behaviour, trace message text and user-facing reports must stay exactly as they are.

Three places in this file go over the width. The anonymous-namespace Bytes helper returns an empty string_view for an empty buffer. Otherwise it builds one from the buffer's data pointer and size in a single long return statement. CheckCatalogueSignature logs two traces, one for a refusal and one naming the signer's file name and key fingerprint, and both have argument lists that run long. CheckDownloadedArchive compares the archive's SHA-256 against the catalogue value and traces any mismatch. Its format string is so long that the first argument line overflows even when the arguments are aligned under the open parenthesis. The logic is fine. Only the layout is the problem.

The fix is to let the formatter's wrapping decide the layout instead of hand-placing breaks. For Bytes, the return breaks after the first constructor argument and the size cast is aligned under it. For the two CheckCatalogueSignature traces, the split point moves so that each continuation line fits: the narrowed server name joins the refusal text, and the fingerprint call goes onto its own line. For CheckDownloadedArchive, aligning under the parenthesis cannot fit, so the call breaks right after TraceA's open parenthesis. The format string and arguments then sit at a plain continuation indent. I could shorten the trace text or pull values into locals, but that changes log output or adds names for no gain, so I keep the literals exactly as they are.

The related files are moving their hex encoding and decoding into a shared helper and merging the public and private key loaders. Of the hex helpers, this file only calls SHA256Digest::ToHex and FromHex. Those keep their signatures, so nothing here has to follow that work. Other call sites that still run long probably need the same pass, and that deserves a look across the project.

No new test is needed because nothing observable changes. What should hold is that the project still builds and the existing tests still pass. Running the formatter in check mode on this file should then report no differences. The trace strings and the MSG_CATALOGUE_NOT_TRUSTED and MSG_DOWNLOAD_NOT_SIGNED reports must stay byte-for-byte the same.